A handful of statements in the AFD import code, and in several other sources and tests, are laid out differently from how the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The result is noise: each formatting check flags these lines, and anyone who runs the formatter picks up unrelated whitespace edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In ImportaArquivoAfd there are three spots where the layout is out of step. The first is the IMPORT_MAX_BYTES guard, where the comparison of fs::file_size against the cast limit is too long for one line. The second is the RowClock construction from NUMERO_SERIE and ID_MODELO, which is wrapped at the wrong point. The third is the GeraLog call on a serial mismatch, which breaks before numero_serie_row even though that name still fits on the first line. The logic in each is fine. Only the wrapping differs from what the formatter produces.

I am going to let the formatter decide every break and not hand-tune any of them. Manual wrapping is exactly how the code drifted in the first place. The same reflow applies to the other touched files: SecretsEqual's loop goes onto one line, and the path-separator ternary in StatusService::Start, the Content-Length clamp, the CreatePrivateFile write check, and several long EXPECT and string-building statements in the operator-access tests all get rewrapped. I will not rename anything or touch any logic along the way, so that the change stays purely whitespace.

The risk is low, but I still have to confirm that no token changes. The comparison operator, the casts, the message text such as "nenhuma marcação importada", and the test expectations such as "4 a 6" must stay byte-identical once whitespace is ignored. A whitespace-insensitive comparison of the old and new sources should come back empty. The existing tests, including the import and port-in-use log-line checks, should pass unchanged. No new test is needed. Running the formatter's check mode over the tree afterwards should report nothing.